Reading a saved shirt-picture reference is case-sensitive today: if the text gets lowercased, for example by hand editing or by another tool, ParsePictureReference refuses it even though nothing is actually wrong. Records should read the same in either case, and writing them back should give the exact canonical text the writer produces. Genuinely damaged records, such as a kit colour that is not a number or is out of range, must still be refused with a message naming the line and the kit colour.

The parser checks the text that PictureReferenceText writes by exact character match. That text contains uppercase letters somewhere, so the lowercased copy should differ from it, but I will not assume which tokens they are. Any case change therefore makes reading fail. I will make the parser accept either case for those tokens and leave the writer as it is. Output stays canonical, so reading lowercased text and writing it again should give back the original string exactly. Tolerance belongs only on the reading side.

The existing damaged-records test builds its text from an empty PictureReference{}. Its third case, a kit line with -128 and 127, holds valid colours, yet the test expects a refusal at line 3 saying front 128 128 was expected. That is a refusal from the empty reference's later lines, not from the kit line. I will build a real reference from sample jersey 1 with BuildPicturePngs and kDefaultKitColours, and assert that the build succeeds. Then the in-range kit line should parse cleanly, and the test can state that: an empty expected message means success. The two bad kit lines should still be refused at line 2, naming kit colour 3 or kit colour 1.

The test needs to pin down several things. Lowercasing must actually change the text, or the case check proves nothing. The lowercased text must parse, and writing it out must reproduce the original exactly. The kit-line errors must still report the same line and colour numbers. The test lowercases with std::tolower through unsigned char, which needs the cctype header.